The test file for the common helpers does not follow the project's comment spacing. It pads the trailing comments in the conversion-case table out to a far column and puts two spaces before the closing namespace comment. It should match the single-space trailing-comment style so formatting checks and diffs stay clean.

In the WideToMultiUsesTheGivenCodePage table, two rows carry trailing comments about code page 1252. Those comments are padded with extra spaces so they line up at a column well past the code. The closing brace of the anonymous namespace has two spaces before its comment. This probably comes from a different formatter setting than the rest of the project uses, which puts a single space before trailing comments and aligns consecutive ones only as far as the longest line needs. The fix is whitespace only.

I will re-align the two comments so they sit one space past the longer of the two entries. I will also change the namespace closer to a single space. The simplest route is to run the project's formatter rather than edit by hand, so the result matches whatever the checker expects. No test logic, expected strings or code pages change, so the tests should behave exactly as before. Other files under the same formatter may need the same treatment, which is worth checking.